While an alarm persists, the panel traps the operator. This happens with an over-temperature, which every status reply from the amplifier raises again. Pressing key 1 on any screen (menu, tune, bank, utilities) only resets the errors, and the errors come straight back, so there is no way out of that screen. Key 1 should work as "RESET" only on the main screen, where that label is drawn. Elsewhere it should keep its normal "back" role, and a long press should still open the bank screen. Separately, waking the screen saver should restore the background of the page that was open, not always the main layout.

Right now key1 starts by calling GPIO_Errori and returns if it reports 1, meaning the key reset the errors. It does this before the switch on state, for every state and for long presses too. That call probably succeeds whenever there is a fault to clear, so with a fault that keeps coming back, key 1 never reaches its per-screen navigation. The label bar in the meters code draws "RESET" whenever VerifyError is true, on every screen, so the display matches the trap. The fix is to tie both to one predicate, ResetKeyShown. It is VerifyError limited to screenState == KZ_SCR_MAIN. drawKeyLabels will use it, and key1 will do the reset only on a short press (longBits == 0) on the main screen while that predicate holds. After resetting it returns 0. In every other case it falls through to the normal switch, so a long press still reaches the bank screen. I could have just tested the state inside key1, but then the label and the behaviour could drift apart.

The screen-saver wake in DecodeTasto always calls SetWorkImg. If the saver kicked in on a bank screen or over the status overlay, that loads the wrong background. I'll add RestoreScreenImg. It picks "statusB" when statusFlags bit 2 is set, otherwise "status" when bit 1 is set, and otherwise falls back to SetWorkImg. DecodeTasto will also copy errRaised into errSeen on every key press, so the errors listed at that moment count as seen.

Tests: with a simulated amplifier that stays hot and has a fault bit set, walk menu, tune, manual, save, bank, bank edit, utilities and copy, and check that key 1 leads out of each of them but utilities (left by key 2 into copy) while the alarm is still present. Then a short press on main should send the reset command and leave the bank number unchanged. On the label side, the menu screen should show " BACK " even when there are errors.